Every start currently deletes and rewrites the desktop launcher, even when it already holds the right text and is executable. That churn is needless, and desktops may react to the replaced file. Only a missing or stale launcher should be rewritten; a current one should stay untouched.

Today writeDesktopLauncher builds the launcher text, removes whatever sits at the launcher path, writes the text with storage::writeFileAtomically and then marks the file executable. It does this unconditionally, so even an already-correct launcher is replaced on each start. Since the write is atomic, the result is probably a fresh file every time. I want to return early when the existing launcher is ours and already current. I will check it with lstat, so a symlink does not count. It has to be a regular file owned by geteuid(), carry S_IXUSR, and have a size equal to the text length. Only then do I read it and compare the bytes.

Checking size before reading keeps the common stale case cheap. Requiring the executable bit means a launcher with the right text but no execute permission still gets rewritten. The test should first confirm that a stale file is replaced with a Desktop Entry. Then it should run startupCheck again and assert that st_ino is unchanged, because an atomic rewrite would produce a new inode. The test name should now say both halves.